Several parts of the report-writing code don't follow the project's formatting conventions. Short member functions are spread over three lines when they fit on one. Call expressions are wrapped early. An include is out of order. The code should be reformatted to the agreed style, with a longer line limit, so formatter runs stop producing noisy churn. Behaviour must not change.

Right now the ReportWriter constructor, setTabStops, useStandardTabStops and useNutrientTabStops each put a single statement inside a three-line brace block. Bodies this short fit on one line under the project's longer line limit, and I think the formatter is set to allow short functions on a single line. The same pass touches the file that prints food lists and recipes. It moves the printf_text include into sorted position among the core headers, rewraps the detail call in writeNutrients, realigns the nested conditional in printRecipe, and joins the runPrintJob call onto one line. I'm applying the formatter instead of editing by hand so that later formatter runs leave these lines as they are.

This is whitespace and ordering only. Every statement, argument and evaluation order stays the same, including the tab-stop switching around the nutrient table and the choice of refusal message. Moving the include is fine as long as no header depends on include order, which is probably true. There is no new behaviour to test. I only need a rebuild, the existing report tests passing unchanged, and a formatter check that comes back clean.